Two tests, one for closing the clip player and one for pause or seek commands, each repeat the same setup. They write a clip whose records are an hour apart, open the player with the watched clock, wait for idle, start playback and wait until the worker is sitting in its first long pacing wait. The close test also holds a raw player pointer instead of the owning handle the other test uses, so an early failed assertion leaks it. I want that setup written once and shared, and I want both tests to own the player the same way.

Right now each test builds its own clip: "slow.vrx" with four records, or "sparse.vrx" with six, both spaced 3600 * 1000 apart. Each opens it with ClipPlayerOpen, and each then asserts on probe.waitForIdle(1), playForward returning 1, and clock.waitForWaits(1). That chain puts the worker in the state both tests care about, with record 0 shown and the full 2,000 ms wait before record 1 under way. The two copies are already drifting apart. The close test keeps a bare ClipPlayer*, so any ASSERT that fails before ClipPlayerClose returns early and leaves the player and its worker alive. The command test wraps the player in ClipPlayerPtr.

I'll write a helper, playIntoALongWait, that takes the TempDir, the number of records, the WorkerProbe and the WatchedSteadyClock. It writes the clip, opens it into a ClipPlayerPtr and runs the same chain. If any step fails it returns null, and the caller does one ASSERT_TRUE(player). I'm choosing a null return over ASSERTs inside the helper because gtest's fatal assertions only leave the helper function itself, not the test, and I want to avoid the ASSERT_NO_FATAL_FAILURE wrapping that this would need. The cost is a less specific failure message. I'll make up for that with a comment that describes the state the helper reaches.

The record count stays a parameter because the two tests use 4 and 6. Both clips can use the file name "sparse.vrx", since each test has its own TempDir. The probe and clock are passed by reference and must outlive the player. The tests declare them before the player, so they are destroyed after it.

The close test still has to time ClipPlayerClose itself, so it calls ClipPlayerClose(player.release()). Handing over the raw pointer stops the handle from closing the player a second time. Nothing checked by either test changes. The close test still expects the close to finish in under 1000 ms and the last status to be kStatusIdle. The command test still times its pause from the same starting state. That lets the tests keep pinning down what they did before: a close or a command cuts short a 2,000 ms pacing wait, and a failed setup no longer leaves the player open.